The numeric helpers in this extension can add, subtract, multiply and divide, but they have no unary negation, no way to load several zipped list or tuple arguments and confirm every item is a simple float or small int, and no power, exp or log that rounds exactly as the interpreter does. Without these, the fast path that computes on C doubles cannot serve calls that need negation, powers or logarithms. Those calls have to go through Python objects, which is slower. The fast path must give the same results as the interpreter, including where the C runtimes round differently, and must fall back cleanly when it cannot.

The Num arithmetic here follows a fixed pattern. `add`, `mul` and `div` do the work in C when both operands are exact floats or ints, and they hand off to the qm object routines otherwise. Negation has no such helper, so I am adding `neg` in the same shape. A float is negated directly. An int is negated in C unless it equals LONG_MIN, because -LONG_MIN does not fit in a long. That case and every other kind of object go to `qm::neg` through `Num::steal`, so the interpreter decides the promotion to long.

The plain road the header describes has three stages: load, compute, build. The loader, `load_rows`, first clears the rows. If `all_fast` rejects any source, it returns false and leaves the rows empty, so the object road does its own iteration and nothing has been consumed. Otherwise it calls `zip_rows` and then checks every cell with `plain`. The first cell that is not an exact float, or an exact int within kIntBound, makes it return false. That false comes with the rows filled, which matches the header: true only when every item is plain.

For powers and logarithms I do not want to call pow, exp or log from this module's own C runtime, because its rounding can differ from the interpreter's. `float_power` instead boxes both values and calls the float type's `nb_power` with Py_None, which is exactly what `**` does. If the call raises or returns something other than an exact float, it clears the error and returns false. That covers a negative base with a fractional exponent, where the interpreter raises rather than returning a float, and overflow. `math_call` does the same for the math module's functions. If the function is not a C function, it throws ObjectRoad. A METH_O function is called directly. Otherwise it reuses a static one-item tuple, but only while that tuple's refcount is 1, meaning no callee kept a reference to it. The old item is swapped out before its decref.

Tests should cover: `neg` on LONG_MIN, which must come back as a long equal to the interpreter's result; negative zero; `load_rows` with a tuple mixed with a list subclass, and with an int just past kIntBound; powers such as (-8.0) ** (1/3.0) and 10.0 ** 400, which must take the fallback; `math.log` of 0 or of a negative number returning false with no error left set; and results that match the interpreter bit for bit on values where the C runtimes are known to disagree.